When a file path has a dot in a directory name, as in "./readme" or "v1.2/Makefile", file typing treats part of the directory as the extension. It should read the extension from the last path component only, so such files go uncounted. The per-file kind record should also always match the counter that typing raises.

WhichFile probably searches the whole path for its last dot, so "v1.2/Makefile" seems to have an extension and lands in the "other" tally, and "./readme" does too. Only the last path component can carry an extension. I plan to find the final separator first and search for a dot only after it. Trimming the directory part off the path would also work, but that would change the name that later code uses. The edge cases need care. "a." must still count as Other, "v1.2/a.h" must still type as a C header, and a bare name like "Makefile" must keep its no-count result. The check of operand files also has to skip dotted-directory names rather than refuse them, so that logic needs the same look.

In ExpectTyping I want each case to pin down more than the counter. The per-file file_kind in G.parse should match the counter that was raised. I'll map each expected count to its file kind in a table indexed by the count enum, in the same order, so the two cannot drift apart.